Several CLI test files each define their own copy of a result struct holding the exit code and captured stdout/stderr, plus a helper that runs the CLI against a temporary home directory. Those copies should be consolidated into one shared place, so the tests stay consistent and future CLI tests don't copy the boilerplate again.

In the settings test, the fixture defines a local Result struct with code, out and err. Its run takes the args by value, builds two QTextStreams over QStrings, prepends "--home" and the temp dir path, calls bidreview::cli::runCli, flushes both streams and returns the triple. The lifecycle, registration and plain CLI tests each repeat this almost word for word. The only differences are the struct's name, whether a home directory is passed and how the argument list is put together. Because of that duplication, any change to how the CLI is invoked has to be made in every test file.

I'll point these tests at a shared CliTestSupport header that provides clitest::CliResult, RunCli and RunCliIn(home, args). In this file I'll keep the local Result name as an alias, so the rest of the tests don't need edits, and reduce run to a single-line forward taking a const reference. The argument order has to stay the same: "--home", then the directory, then the caller's args. I expect the existing tests to keep passing, which will confirm the shared helper behaves exactly as the inline copies did.